When code clears or adds the entries of an editable drop-down combo box, the text it shows is wiped or replaced by the new entry. Changing the choice list should never change what the box shows, for either style.

Today ClearItems just calls clear() under quiet_. For a csDropDown box, that seems to empty the edit text. AddItem only protects csDropDownList, and only when count() == 1, by resetting the index to -1. For an editable box, adding the first entry after a clear probably makes it current, so its text replaces what was shown. That would be why assay would not keep showing "阴性" after ClearItems and AddItem("乙肝").

I want both methods to remember currentText() before touching the list. In csDropDown mode they put it back with setEditText, but only if it actually differs. For csDropDownList, I will restore the saved currentIndex() instead of special-casing count() == 1. That is more general: whatever was chosen, even nothing, stays chosen. All of this stays inside quiet_, so it probably does not count as a user edit. The test should check that blood's ItemIndex stays -1 after a clear and an add, that assay's Text survives both ClearItems and AddItem, and that the dataset stays in dsBrowse.